Several modules read and write their binary data files with the same hand-written stream code. The label file and the Fibu account file each carry their own copy of "read the whole file" and "write to a temporary file, then rename over the original". The copies can drift apart, and fixing a bug means finding every copy. This logic should live in one shared place, and the file formats and the true/false results of the functions must stay the same.

Right now EtiketteLesen opens the path as binary and reads it all into a string through istreambuf_iterator. It returns false if the stream fails to open, if it is bad afterwards, or if fewer than ETIKETTE_GROESSE bytes came back; otherwise it decodes. EtiketteSchreiben writes the encoded bytes to pfad + ".neu", checks the stream after close, and renames that file over pfad. If the write or the rename fails, it removes the temporary file. OpenFibuFile and SaveFibuFile in the Fibu export hold the same code almost word for word, and there are probably other callers.

I am pulling this into base/datei.h. DateiLesen returns an optional byte string, empty on any read failure. DateiErsetzen takes a path and bytes, does the write-then-rename with cleanup, and returns a bool. A plain helper that wrote straight to the file would be simpler, but it would lose the property that a failed write never truncates the existing file. The size check against ETIKETTE_GROESSE is specific to the label format, so it stays in EtiketteLesen, and the Fibu reader keeps having no size check. Tests should cover a missing file returning false, a short label file being rejected, a read after a write giving back the same data, and a failed write leaving the original file untouched and no ".neu" file behind.